The slideshow always shows its pages in the web browser control. On machines whose control no longer plays page transitions, the show loses its transitions. There is also no way to run the show without the control. We want the show's window to show pages in either of two displays: the browser control where it still plays transitions and can be created, or our own page view otherwise. A setting must still let a user force one display or the other. Both displays must answer the show's window the same way, so the rest of the show does not care which one it got.

Today BrowserHost is a plain class that the show's window uses directly. It holds its Site, the IOleObject and the IWebBrowser2 as raw pointers. It frees them in a private Release() and then calls site_->Release() in the destructor. ComErrorText calls FormatMessageA itself, frees the buffer, trims trailing CR, LF and spaces, and falls back to "OLE-Fehler" with the eight-digit hex code. The client-width logic probably lives in the show's window as SetPageViewClientWidth, working on the browser's bounds. To put a page view beside the control, BrowserHost has to become one implementation of PageDisplay: Bounds, SetBounds, ClientWidth, SetClientWidth and Navigate, all overridden.

The width logic moves here. The control has no frame of its own, so ClientWidth is simply right minus left. SetClientWidth copies bounds_, sets right to left plus the width, and passes the result through SetBounds, so the site and the in-place object stay in step. The page view has a 2-pixel frame and will answer differently, which is exactly why the width belongs to each display and not to the window.

While I am reshaping the class, I move the three COM pointers to Microsoft::WRL::ComPtr. Hand-counted references are where this class can leak or double-free, most of all on the failure paths in Create. The site is made with new and was released once in the old destructor, so it starts with one reference; I take it with Attach rather than assignment, or the count would be one too high. I should still check Site's constructor to confirm that starting count. CoCreateInstance and QueryInterface write through ReleaseAndGetAddressOf. A failed creation Resets object_. A failure after that calls Close, which also clears browser_, so there is no separate nulling step. I rename Release to Close so it is not confused with IUnknown::Release on a class that is now full of COM smart pointers.

Order matters on teardown. Close resets browser_ first, then closes the object with OLECLOSE_NOSAVE, detaches the client site and resets object_, so the control lets go of our site before its last references go. The destructor only calls Close. site_ is declared first, so it is destroyed last, after the body has run, just as the old explicit release came after Release(). Close must be safe to run twice, once from a failed Create and again from the destructor; with browser_ and object_ already empty it returns early. SetBounds keeps updating the site even without a control. It then asks for IOleInPlaceObject through As only when object_ exists.

ComErrorText now uses the shared SystemErrorText, probably the same helper the page view and other code will use. I need to check that it trims the trailing CR, LF and spaces the way the inline code did, and that it returns empty when the system has no text, or the OLE fallback would never fire. The cast goes through uint32_t.

Tests should pin down the following. ClientWidth equals the width of Bounds. SetClientWidth changes only the right edge and keeps left, top and bottom. A host whose control could not be made reports HasControl false, survives SetBounds and SetClientWidth, and destroys cleanly. The error text falls back to the OLE wording with eight hex digits when the system gives none. In the show's window, a forced choice of the control keeps an empty host, and an unforced one falls back to the page view.